The network module never tells its owner when an established connection ends or when a new one is made. The owner therefore cannot tell the player about it, and cannot make sure its login goes out first on each new connection. The module should report both events, and a test should be able to check that it does.

The test fixture's record callback pushes every event the module raises into one list, events. Helpers such as waiting for a count of events read from that list. The module is about to raise two new callback types, CONNECTION_LOST and CONNECTED. If they landed in the same list, every existing packet test would see extra entries and count them wrongly. So under the same mutex I route those two types into a separate changes list. I also expose them through a locked accessor that returns a copy, and I leave the events path untouched.

A new Loop test needs to pin down an exact sequence: made with greeting, lost, made with greeting, lost, made with nothing after the greeting is cleared. A stop must not add a lost entry. The onEvent hook still fires for every type, so tests that wait on it keep working.